The comment above ImportRaster wraps unevenly. One line breaks early after "Position 3," and the lines after it run long. This makes the description of the IMPORT arguments harder to read. The comment should be reflowed to a consistent width, and its wording should stay exactly the same.

The doc comment on ImportRaster explains the IMPORT(file, 'RASTER', null, resampling, units) arguments. Position 5 picks the units. Position 3 overrides the raster's no-data value unless it is empty or the program's own null. Position 4 picks the resampling: nearest for categorical rasters, and bilinear when empty or "TRUE"/"FALSE". Right now the second line stops short at "Position 3," and the following lines carry the rest, so the block has a ragged edge. I will rewrap it so each line fills to roughly the same width as the first line. Every word and the order of the clauses stay untouched.

This is comment-only. The ExportGeoTiff and ImportRaster declarations do not change, so behaviour and callers are unaffected and there is nothing for a test to pin down. The one thing to check is that no words get dropped or reordered in the rewrap, especially the quoted "TRUE"/"FALSE" and the "origin words" clause.